Picture decoding is moving off the window thread, so after showCurrent returns the picture is not yet on show. The View tests assume otherwise. They check scroll behaviour, transitions and pending effects straight after the call, so they would race the decoder and fail or flake. The View tests need to wait until the picture is actually shown, and then until any transition has started playing, before they assert anything.

The View fixture's setup, the wide-picture sideways-wheel test and the transition test each call app.showCurrent(true) and go straight on. The sideways-wheel test sends MouseHWheel right away. The transition test asserts pendingEffect() and then calls playAfterPaint. Once decoding runs on another thread, showCurrent only starts the work. The picture, and the pending effect its paint leaves, arrive later. The shared fixture is gaining waitForShow, which pumps events until app.showing() is false. It is also gaining showAndStartPlaying, which shows, waits, drains events and sends AfterPaint if nothing is playing yet, plus settle and playOut. I'll use those rather than put sleeps or ad-hoc waitUntil loops in each test.

The transition test has an extra trap. The Refresh finds start.png again, and that picture comes in with the enabled effect too. So I settle after the Refresh, or the new show would run into a leftover effect. Then I call showAndStartPlaying and assert view.playing() per effect, not pendingEffect(). I end with playOut so the edge pixels can still be checked for blue and red. The setup and the wheel test only need waitForShow after their showCurrent.